The room file code reads and writes its bytes by hand-kept offsets. encode pokes every field at a computed position, and decode peeks at positions it tracks in a long long and then narrows to int. The layout is spelled out twice, and each bounds check is offset arithmetic that is easy to get subtly wrong. I want room saving and loading to read and write the format in order, with every read bounded by the end of the file. The bytes written must stay the same, and truncated or inconsistent files must still give the same diagnostics and keep the same layers.

Today Map::encode computes the total size first and refuses anything past INT_MAX. It allocates a zeroed TBank of that size and pokes the seven header ints at 0 through 24. It then walks the layers with an offset that starts at HEADERSIZE, poking each layer's w, h and tileset, followed by four ints per cell in x-then-y order. Map::decode mirrors this: it peeks the header at fixed positions and advances a long long offset through the layers. It casts that offset to int once per layer for its PeekInts and checks bounds with expressions like offset + LAYER_HEAD > size and (size - offset - LAYER_HEAD) / CELL_BYTES. Both sides work, but the format lives in two hand-maintained sets of position arithmetic.

The tile property file, the object file, the bank text helpers and the PNG loader all carry the same pattern. So I am putting all of them on one sequential byte writer and one bounded byte reader from platform/stream.h rather than tidying each offset loop on its own. The reader answers size, remaining, position and eof, and seek clamps at the end. That lets each check say what it means: "fewer than LAYER_HEAD bytes remain". It no longer has to restate the arithmetic of where the layer began.

On the writing side, I reserve the computed size in a vector and write the header fields in order. I then resize to HEADERSIZE with zeros, so the unused part of the header stays 0 and equal rooms still give equal files. The layers follow as before, and then a zero int trailer. The size check in front stays. I am relying on it to cover the whole file including that trailer, since it is also what I pass to reserve, but it is worth confirming.

On the reading side, the too-short check compares in.size() against HEADER_FIELDS_END and keeps its message, and the seven header ints are read in order. The subtle case is a file that holds the header fields but ends before HEADERSIZE. Seeking to HEADERSIZE then leaves the reader at its end, so the first layer check reports that the file ends before layer 1, which matches the old behaviour. The layer-size guard now divides in.remaining() by CELL_BYTES after w, h and tileset are read. That is the same quantity the old expression computed, and it still compares by division so that w times h cannot overflow. A negative count, or a negative w or h, still stops reading with the same messages. The cell loop reads t, th, tf and ts sequentially, keeps the old-numbering renumbering and the max with 1 on th, and needs no offset bookkeeping afterwards.

The other files move with this. In TileProps, read and encode use the same stream for the pairs and the page bytes. The object file is written with a per-field helper, and its 2 GB cap becomes a per-record check before anything is written. readBankString and a new optional-returning field reader also use the stream. The PNG loader feeds libpng through a read callback over the reader instead of a FILE*. Each keeps its old byte layout.

Tests should pin byte-for-byte equality of encode output against the old layout for a few rooms, including empty ones and ones with zero-width layers. They should round-trip decode(encode()). Truncated files need coverage too: one shorter than HEADER_FIELDS_END, one between that and HEADERSIZE, one cut inside a layer head, and one cut inside cells. Each should keep the same number of layers and print the same diagnostic as before.